The item-layer clearing behaviour is moving off the map cell class into free functions in the items area, and the cell's own method is going away. Test teardown code everywhere still calls the old member on each grid cell, so it will stop compiling. It needs to follow the new API without changing what teardown does.

This fixture's destructor releases the action manager, game logic and path manager. It then walks every cell up to garden::kCellCount and calls grid[i].ClearLayer(0, true) to drop whatever sits in layer 0. After that it deletes the held tool and resets CPlantHooks. The clearing now lives in items::ClearLayer, which takes the cell as its first argument. The cell class should probably stop knowing about item ownership, so the member call has to go. I keep the same arguments: layer 0 and the true flag. The loop bound and the order of the other teardown steps also stay as they are, so the behaviour is unchanged. I considered a thin forwarding member on the cell but rejected it, because it would keep the dependency we are trying to remove.

The call needs the items/ItemCells.h include. Every other fixture that clears cells in teardown needs the same edit, including the zone test's removeFromCells hook. Save tests that called NewGarden as a member probably move to the free save function as well. No new test is needed. The existing suites should build and pass unchanged, and no items should leak between tests, which shows that teardown still empties layer 0.